In the index window, the List view command stays permanently disabled even though the document now has a real list view, so users cannot switch to it. There is also no one-step way to show both side panes (source and organizer) or to hide both. Users want the List view command enabled when a list exists, and commands to show or hide both panes at once.

In CIndexDoc::FindCommandStatus, kCmdListView hard-codes outEnabled to false, while its checkmark already follows whether mListViewPane is visible to the window. Now that a real list view exists over the index model, I should enable the command whenever mListView is non-null. That ties availability to the pane actually existing, rather than setting it to true without a check. For the panes, cmd_HideSource already toggles the source view alone. I will add cmd_BothSidePanes and cmd_NoSidePanes to ObeyCommand. They call ShowSourceView/ShowOrganizerView or the matching Hide calls, and they are set, not toggle. Running one twice leaves the state as it is.

After either command I call LCommander::SetUpdateCommandStatus(true), so the menu marks refresh. Both commands are always enabled. The mark for each is true only when both panes match: both shown, or both hidden. In a mixed state neither is marked. The menu resources and command constants probably still need a look elsewhere. Tests should pin down the enabled and marked states in all four pane combinations, and that List view becomes enabled when the list exists.